Writing several keys into one INI section today means one SaveIni call per key, and each call replaces the whole file. A batch of settings should be stored in one pass where the platform allows it. It should behave exactly like the key-by-key writes, but cost one file replacement instead of one per key.

For writing, the header today offers only SaveIni, which writes one IniValue under one section and key. Its comment says a failed write is not reported there, and callers that must not claim a store check the result. Writing N keys means N trips through the profile service, and on the native side each trip probably locks, reads, edits and replaces the file. So I am adding a sibling declaration, SaveIniStrings, that takes the section, a platform::ProfileEntries list and the path. It returns the same std::int16_t result and runs under the same "SaveIni" routine name. That needs the platform/profile.h include here.

The batch has to mean "as SaveIni would one by one". Each entry is planned against the text the earlier ones produced. A refused entry must not stop the others, but it still makes the whole call fail. If the file already holds every entry, the call succeeds without touching the file. Encoding also has to split into single-edit and whole-text paths so UTF-16 files still round-trip. Tests should pin down that one replacement happens and that the output matches sequential writes. They should also cover a refused key mixed with good ones, a missing file, and a UTF-16 file.